The processor simulator should stand alone, without the editor's protocol classes, and read request frames into a type of its own. The fuzz target still has to build and run its checks. Those checks should keep testing the simulator against the editor's protocol definitions, so the two sides stay in agreement.

Today the fuzz harness gets `LCmd` and the `MCS_*` codes only indirectly: `simprocessor.h` includes `lunitcontrol.h`. It also stores the result of `procsim::ReadRequest` as a `std::optional<LCmd>`. The simulator now parses frames itself, and `ReadRequest` returns a `procsim::Request` that carries `Unit`, `Code` and `Data`. At the same time `simprocessor.h` stops including the editor header. The harness then no longer compiles: the optional's type is wrong, and `MCS_READ_BLOCK` loses its declaration.

I could switch the harness to the simulator's own `op::` codes. I would rather include `lcmd.h` and `lunitcontrol.h` directly in the harness. Its job is to check the simulator against the editor's definitions, and taking both the code value and the frame reading from the simulator would weaken that check. `Request` exposes `Code` and `Data` under the same names, so the read-block branch needs nothing more. The existing checks should still pin down two things: a frame that `ReadRequest` rejects gets an empty reply, and read-block replies agree with the request.